The station's extension-unit initialisation window and its system diagnosis window have no place in the window registry. Nothing can open them modelessly or unload them the way the trace viewer and the modem terminal can. Both windows carry state that has to survive their own unloading: initialisation tracks whether it is busy, and diagnosis tracks which test was started last. The wanted outcome is that both windows open and unload through the same window mechanism as the other station tools, reached through forms accessors. It also matters that the tools are registered when the application starts.

This file already handles the trace viewer and the modem terminal. For each one it has a function-local, heap-allocated FormSlot (leaked on purpose, so there is no destruction-order trouble at exit), a forms accessor with Loaded and unload companions, and a WindowHooks entry in registerStationTools that wires up showModeless and unload. FormInit and FormDoctor have none of this, so they cannot be opened or unloaded through the openers. I will give each of them a slot, a set of three accessors, and a registration under WindowId::FormInit and WindowId::FormDoctor. Whether those ids exist in the window-id enum still needs a check.

The difference from FormDebug is that both forms keep state that must outlive a load. The init form has a busy flag, and the doctor form has the test it started last. If that state lived inside the form, unloading would wipe it and the next load would start blank. So I keep an InitVariables and a DoctorVariables object next to each slot, created the same leaked function-local way, and pass it into the slot's get(). This is why FormInit() calls get(initVariables()) while FormDebug() calls a plain get(). I need to confirm that FormSlot has a get overload that forwards a constructor argument, and that InitVariables and DoctorVariables are declared in the two form headers I include.

Two other files need changes. The public header needs forward declarations and prototypes for the new accessors. main needs to call registerStationTools, because it probably is not called there today and none of these hooks would be reachable without it. A test should load a form, change its variables, unload it, and check that the reloaded form sees the same values. It should also check that FormInitLoaded() and FormDoctorLoaded() turn false after unloading.